The Windows block-cache code reaches into C++ runtime internals to pre-create the loading thread's exception state. It includes <cxxabi.h> and, under libc++, hand-declares a hidden libc++abi symbol. That ties this file to specific ABI libraries. Keep the early, while-memory-is-plentiful setup, but stop depending on those runtime details here.

Today the file includes <cxxabi.h>. When _LIBCPP_VERSION is defined, it also forward-declares __cxxabiv1::__cxa_eh_globals and an extern "C" __cxa_get_globals(), because libc++abi implements that accessor but leaves it out of the public header. The CloserKey constructor allocates an FLS slot with close_on_exit. It then calls abi::__cxa_get_globals() and discards the result, just so the loading thread's exception state is created early. That is ABI plumbing tangled into cache code, and each new toolchain would add another #if branch here.

I'll move it behind a small platform header, platform/exception_state.h, and call make_exception_state() from the constructor instead. The include and the __cxxabiv1 declarations go with it. The new header and its implementation have to be written to cover both libstdc++/libsupc++ and libc++abi, and any other users of __cxa_get_globals probably need to switch too. The constructor is noexcept, so the helper must not throw. A test should confirm that constructing the closer key still materialises the exception state and that the build works with both C++ runtimes.